Drum kits come out slightly different at every sample rate: their noise and the far ends of their tails change, so one-shots run a few per cent longer or shorter at 44.1 kHz than at 48 kHz. A kit should sound the same at every host rate. Saved sounds must still recall, and their pinned fingerprints must be updated to match.

Kit version 3 is synthesised directly at the host's rate. That is why its far tails drift by up to about 2.5 % between rates, and why the host tests had to allow 3 % on length. I don't want to rework every voice to be rate-independent, and I can't change version 3 in place, because saved projects rebuild kits from the seed and the version. So I'm adding version 4: it generates version 3 at a 48 kHz reference rate and converts the result to the target rate. At 48 kHz it matches version 3 bit for bit. I won't normalise again after conversion, since rescaling to a shifted peak would change loudness.

Recalled sounds now get the current kit version, so the three pinned sound fingerprints in RecalledSoundsArePinned change. The comment should say the kit's version number is the only reason the values moved. Elsewhere, the host length tolerance goes back to 1 %, the rate-change ring test gets bounds instead of a symmetric margin, the kit CLI has to reject `--version 5` now that 4 is valid, and a kit golden test pins both the equality with version 3 at the reference rate and the hashes of converted kits at other rates.